When several problems run in one batch, the test of a dry result can give a problem a different table line than it gets when run alone. The water search of a trial liquid carries its starting point over from earlier problems, so a line's result depends on what came before it in the input. Each problem's output should depend only on its own line, so batch runs stay reproducible and can be checked line by line against single runs. A regression test should cover this.

Today WaterSearched and LastWaterRoot are cleared only in reset_state, which also empties the formation stores, so probably only once per run. match_water starts its first search of a run by bracketing the root of most water from the wettest end down. Every later search starts from LastWaterRoot and steps outward until the excess changes sign. In Model IV an NH4Cl liquid's water activity falls to a least value near 25 mol/kg and then rises again, so the range can hold two roots. A search that starts from the root of another problem, at another salt mix and humidity, can land on the other branch and give a different result.

The fix is to make the start of the water search belong to a problem. The search, not the stores, should be reset. I will move the two resets into their own function, new_problem. reset_state calls it, and SOLVE calls it at its start, next to where nCallTotal is zeroed. Within one problem, the trials of a test and the tests of its results still reuse the last root, as the comments intend. The comments on LastWaterRoot and match_water should say "first search of a problem" rather than "of a run".

The test runs a batch of four lines through run_problems with Model IV. Three are dry results of other salts at various temperatures and humidities. The last is the NH4Cl and double-salt line whose solution the dry-result test finds. The test then runs each line alone and compares the table lines without the leading problem number, since that number differs between batch and single runs. It also checks that no batch problem stopped.